Downloading a file from a device, or checking a device file against the bytes we expect, currently loads the whole file into memory before anything is done with it. On large files this uses memory proportional to the file size, twice over during the write. The download should go into the destination file as it arrives, and verification should compare as it arrives, keeping only what it needs. The reported results must not change: byte counts, result codes, the local write status, commit-only-on-success, and where the first difference is reported, including when the device's file is shorter or longer than expected.

Today DownloadDeviceFile calls ReadDeviceFileBytes into a std::string, records its size, and only after a successful read hands the whole string to AtomicFileWriter::Write and then Commit. VerifyDeviceFile does the same into a string called held and then runs FirstDifference(expected, held). Both pay for a full in-memory copy of the device file, and the download then duplicates the work in the writer. ReadDeviceFileBytes probably just wraps ReadDeviceFile around a string stream, and ReadDeviceFile already takes a std::ostream*, so the natural fix is to hand it a stream whose buffer does the real work.

For the download I want a small std::streambuf that forwards each chunk to out.Write. I override xsputn for bulk writes and overflow for single characters, with overflow ignoring eof and routing the byte through xsputn. I set no put area, so every write reaches the writer directly; ReadDeviceFile probably writes in blocks, so that's acceptable without extra buffering. The buffer keeps the first failing Status and stops writing after it, but keeps counting bytes and keeps returning n, so the transfer runs to the end and result.size still reports what the device sent. If I reported the failure to the stream instead, ReadDeviceFile would see a bad stream and report a link error that is really a local one, which would blur the distinction between code and local. Writing to an ofstream directly isn't an option because the destination is an AtomicFileWriter, not a path.

The early return on a failed read stays: the writer then already holds part of the data but is never committed, so, as the existing comment says, the original file stays and the writer discards its copy. That needs a check in AtomicFileWriter that uncommitted partial writes really are discarded on destruction. On a successful read, result.local becomes the buffer's stored status, and Commit happens only if that is fine.

For verification, a second streambuf compares incoming bytes against the expected string_view as they come and records only the first differing position. Within the overlap it uses std::mismatch. If bytes arrive beyond expected's length and no difference was found yet, the difference is at expected.size(), because the device holds more. The case where the device holds fewer bytes can only be known at the end, so VerifyDeviceFile handles it after the read: no difference yet but a size below expected.size() means the difference is at the device's size. That matches what FirstDifference gives for a prefix. Once first_ is set, later chunks are only counted.

Afterwards FirstDifference may no longer be used in this file, and ReadDeviceFileBytes may have lost callers here. I need to check the rest of the project before removing either. The headers for std::mismatch and std::min need a look. The string_view held by the compare buffer must outlive the read, which it does since expected is a parameter.

Tests should pin down the following. A download writes exactly the device bytes and commits. A writer failure partway through shows up in local, leaves the file uncommitted, and size is still the full count. A failed read returns its code without committing. For verification: identical content, a difference in the middle reported at the right offset, a device file longer than expected reported at expected.size(), a shorter one reported at its own size, an empty expected against a non-empty file, and a difference that falls on a chunk boundary.